Plovenix's command line can start a timer only from a countdown or a time of day given in separate parts. A user who wants to type a timer the way they would say it, like "紅茶 3分" or "毎日 7時半 起床", has no way to do so. I want a `--new` option that takes such a phrase and makes the timer. It should work whether or not Plovenix is already running, print the new timer's identity, and report a refused phrase clearly.

Today runOnCopy maps each action in its switch to a D-Bus method on the running copy, returns 0 for any other, and prints the returned timer identity only for Add and At. HandleCommandLine fails with "Plovenix is not running" for every action except Add, At and Show. In those three cases it hands the command back so this copy can start and create the timer itself. A text action needs both paths. When a copy runs, I call the new AddFromText slot with c.text. When none runs, I let New through the not-running check so that StartWith can call commands.AddFromText. I add the case to the switch rather than parsing the phrase on the client side. That keeps the time-phrase reader in one place, and the new timer gets its default sound and alarm time from the copy that owns the timers.

On error, the reply's message gets the "--new: " prefix, the same way the other actions name their option. A phrase the reader refuses should come back as its one-line reason under that prefix, with exit code 2. I probably don't want the "sound " check to apply, and since c.sound is probably left unset for --new it shouldn't trigger. On success New joins Add and At in printing the first reply argument, and an empty reply still fails. Tests should cover a phrase sent to a running copy, one used at startup, and a refused phrase.